The capture dialogs each carry their own copy of the same small pieces: building the OK/Cancel button pair, building the capture-file and file-size edit boxes, running the "Browse..." save dialog for the capture file, and filtering keystrokes so the file-size box only accepts digits. The Allocate File Size dialog even pulls in the auto-sequence dialog's header just to reach its digit check. These copies can drift apart. I want this dialog to rely on shared behaviour for all of these, with no visible change to layout, defaults, browsing, error reporting or key handling.

Today AllocCapFileFrm builds its two line edits by hand: it constructs each QLineEdit with initial text, then sets the object name and geometry. It creates btnOK and btnCancel with MakeButton and marks them default and cancel one by one. BrowseClick seeds the save request from engine_.CaptureFileName(), ignoring any exception there. It shows the prompt and returns on an empty result. Otherwise it writes the chosen path into edtCaptureFile and calls UpdateDiskSpace, reporting any exception in a message box. eventFilter casts KeyPress events on edtCapFileSize, lets navigation keys with empty text through, and swallows anything NumericKeyPasses rejects. That function is defined in the CapAutoSeqFrm source, which is why this file includes CapAutoSeqFrm.h.

CapVidAudFrm and CapAutoSeqFrm repeat the same patterns almost line for line, so I am pulling the common parts into shared helpers. I am adding an OK/Cancel factory next to MakeButton that takes two positions, fixes the 75x23 size, and sets default and cancel. NumericKeyPasses moves beside it, together with a DropsNonDigitKey predicate that does the KeyPress check, the navigation pass-through and the digit test in one call. The browse routine moves into the Pelxbas code as BrowseForCaptureFile(engine, request, box). I considered keeping eventFilter's body and only fixing the include. But the same three-line check sits in CapAutoSeqFrm, so one predicate is the better fix, and it lets me drop both the CapAutoSeqFrm.h and QKeyEvent includes here. QFileInfo goes as well, since only the browse code used it.

For the edits I use MakeControl<QLineEdit> and then setText. The textChanged connection to CheckOKButton is made after construction, so setting the text afterwards fires no extra signal, same as before. Geometry and object names stay exactly as they are. std::tie assigns the returned pair into btnOK and btnCancel, so I add <tuple>.

One behavioural detail needs care. The shared browse routine reports errors with request.Owner as the message parent, where the old code passed this. I still need to check that BrowseClick sets r.Owner to this before the call; if it doesn't, the error box loses its parent. The request is passed by value, so filling in InitialFolder and InitialName inside the helper doesn't touch the caller's copy, and that is fine. Cancelling still leaves the edit and the disk-space display untouched. The key filter keeps its semantics. Non-KeyPress events return false. Keys with empty text other than Backspace pass. Backspace and single digits pass. Everything else on edtCapFileSize is consumed.

The other dialogs have to change in step. CapAutoSeqFrm loses its local NumericKeyPasses definition and uses the shared predicate for edtFrameDelay and edtTimeLimit. CapVidAudFrm switches its edits, combo, browse button and OK/Cancel to the helpers. Any other caller of NumericKeyPasses probably needs to include the helper header where it now lives, and I need to look for those.

Tests should pin down several things. The OK/Cancel factory should give buttons named btnOK and btnCancel, captioned OK and Cancel, sized 75x23 at the given points, with default and cancel set. DropsNonDigitKey should return false for non-key events, arrow keys and Backspace, false for digits, and true for letters and punctuation. Both edits should keep their names, geometries and initial texts "c:\capture.avi" and "0". A cancelled browse should leave edtCaptureFile unchanged, and a successful one should write the chosen path into it.